Dispatcher timers are identified by hand-picked integer ids (11, 1268, 1301, 1). Each owner also keeps a separate "running" flag and must remember to kill its timer. Two owners can pick the same id and clash, and a forgotten kill leaves a timer firing after its owner is gone. Timers should be owned objects that stop themselves and cannot collide.

SongOpener today claims timer id kEnqueueTimerId = 11 and mirrors its state in timerRunning_. It sets that flag before startTimer. The callback kills the timer and clears the flag, and the destructor kills the timer if the flag is still set. WavConversion does the same thing with progressTimerId 1301, and the play command does it with id 1. Nothing stops two of these ids from matching, and every owner has to keep the flag and the dispatcher in sync by hand. I'd rather have the Dispatcher's startTimer take only an interval and a callback and return a TimerHandle. The handle stops the timer when it is destroyed and reports running(). That way the flag and the destructor cleanup both go away. It also means SongOpener.h needs the full definition from core/app/Dispatcher.h, not just the forward declaration.

restartEnqueueTimer then assigns a fresh handle. The assignment must stop the old timer before taking the new one, or restarting would leak a live timer. Stopping from inside the timer's own callback also has to be well-defined. The open() logic still decides playNow from running(). WavConversion's finish() can call stop() unconditionally, so stop() must be safe on an idle handle. Tests should pin down several things. Destroying the handle cancels the timer. Reassigning a handle leaves exactly one timer live. Calling stop() inside the callback works. Two owners started at once no longer interfere.